When an ELF file is truncated, the read-error messages from the ident, header and section-header reads can show an unrelated leftover system error text. For a short read, the message should not blame a stale errno, so users aren't misled about what went wrong.

The three reads (in read_elf_class and twice in find_class_end) each compare the fread count against the expected size and call perror on a shortfall. fread hitting end-of-file does not set errno, so perror prints whatever value an earlier call left behind. That might be a harmless failure from some earlier library call, and it then shows up as though it were the reason the file could not be read. The shortfall can come from a truncated file as well as from a real I/O error.

The smallest fix is to clear errno to 0 right before each fread. A true read error still sets errno and gets reported. A plain short file makes perror print the "no error" text instead of a misleading one. I could check ferror and feof and print a custom message, but resetting errno keeps the current perror structure and needs <cerrno> included. A test should feed files that are truncated within the ident, the header and the section table, and assert that the stale-errno text no longer appears.